Some lines in the tests break the project's formatting conventions. A few calls such as trapezoid_position and one long q_dec expression are wrapped by hand or run past the column limit, so they don't match what the formatter produces. We want the code to look as if the formatter had just been run, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the continuity test, the calls to trapezoid_position for qp and qm are split after the eighth argument, and the last argument sits on a continuation line. The formatter would instead break right after the assignment and keep the whole call on one indented line. In the PTP planning test, the q_dec expression in BothMotorsArriveTogetherAtTf is a single line that probably runs past the column limit. The same drift probably shows up elsewhere too: the reference_at velocity and path-parameter calls, and the aligned trailing comments in RobotRecord, look like the same kind of thing and also need reformatting.

I'm applying the formatter's layout rather than adjusting the wrapping by hand, because a hand-tuned layout would just drift from the tool again on the next run. Only whitespace and line breaks change. Argument order, the h step, the loop bounds, and the tolerance expression for EXPECT_NEAR stay exactly as they are, so no new test is needed. The check is that the existing trapezoid and PTP tests still compile and pass, and that running the formatter over the file afterwards reports no further changes.